The fuzz target covers the click-to-tune request parsing and the logbook's mode and address rules, but not the reading of logbook answers. Answers can now carry runtime notices before their JSON, and mode naming now depends on whether the logbook is Wavelog or Cloudlog. The fuzzer should exercise these paths on arbitrary bytes, so that malformed answers and either kind of logbook never crash the program or yield an overlong mode name.

Right now the fuzz entry point calls LogbookModeForNative with the two halves of the input and aborts if the result is longer than ten characters. That call uses the default kind only. The rules now take a TLogbookKind, and for Cloudlog a data mode without a digital mode falls back to USB or LSB, so it goes down a different branch. The header promises never more than ten characters, so I loop over lkWavelog and lkCloudlog and check that bound for each.

Answer parsing has also moved. ClassifyApiAnswer now uses FindAnswerJson, which has to find JSON that follows notices in any body. The fuzzer is a natural place to throw arbitrary bytes at it. I wrap the text in a QByteArray, casting the size to qsizetype, and pass the resulting document to ReadRadioCommands with a null second argument. I make no claim about the output beyond that it doesn't crash, because null or empty documents are valid results.

The file's leading comment has to mention the new property. The harness needs the answer header included and must link whatever Qt pieces it pulls in, which I still need to check in the fuzz build.